The wave engine and the graphics types it uses still carry the old T-prefixed names: TColor32, TBitmap32, TWaveParam, TWaveParams and TWaves. The rest of the code is moving to plain names (Color32, Bitmap32, WaveParams, WaveLayerParams, Waves), and the per-layer settings now come from the project records header instead of the old common-constants one. The wave tests have to follow these names, or they stop compiling against the renamed engine. Their behaviour and every assertion should stay exactly as they are.

The SampleRow and WaveFrame tests talk to the engine only through its types. They read pixels as TColor32, keep reference frames in TBitmap32, give each scene's setup function a TWaveParams& to fill, and reset a single layer with TWaveParam{}. The WaveRig helper they share holds a TWaveParams array and a TWaves instance. The tests use no other T-prefixed names, so this is a rename and the test logic does not change.

The reason is the new naming. The engine header now declares the class Waves. The array of all layers is WaveLayerParams, an std::array of WaveParams with kWaveLayers entries. The single-layer record is WaveParams, and it now comes from package/ProjectRecords.h instead of package/uCommonConst.h. Bitmap32 and Color32 replace the T-prefixed graphics types. Once the engine, the graphics header and the test helper use these names, every remaining T-name in this test file is a compile error. So I update each one where it appears: the lambdas in kScenes, the Scene::setup function pointer, the locals that hold pixel vectors and reference bitmaps, and the layer reset in the still-layer test.

I could leave using-aliases behind under the old names so the tests would not need to change. I don't want that. It keeps two spellings of every type alive, and the old ones are what we are removing. Tests are also where readers copy names from. Doing a direct rename in the tests together with the engine and the helper keeps one vocabulary.

The pair that needs care is the layer array versus the single layer. Before, they were TWaveParams and TWaveParam, one letter apart. Now they are WaveLayerParams for the array and WaveParams for one layer. The new plural-looking name WaveParams is actually the single record, so it would be easy to swap them by reflex. The scene lambdas and Scene::setup index the argument with p[i], so they take the array type, WaveLayerParams. The still-layer test assigns to rig.params[0], which is one element, so it takes WaveParams{}. If I swap them, the build fails, which is fine, but I'll check each site. kWaveLayers is no longer defined in the engine header. The engine sources now write size_t{kWaveLayers}, which suggests the constant's definition or type may have changed where it now lives. The tests loop with a literal 8 and do not use the constant, so nothing here depends on it. Still, the helper's includes need to bring in LayerColors and the record types from the new header.

The other changes come along with this one. The engine source renames its member functions to Waves:: and uses the new parameter types. The engine header drops its own kWaveLayers and includes the records header. The test helper renames PixelAt, RowOf and ColOf's types, the rig's members and Pixels. Any other file that still uses the old names needs a look across the project, since a leftover would surface only as a build error somewhere else.

No new test is needed. What has to hold is that the existing tests still hold after the rename: each direction samples the expected source pixel, pixels stay within their own layer, the engine matches the model frame by frame over the elapsed sequence, the span path matches the reference on random masks, hostile values stay inside the picture, a period-0 layer stays still, and no displacement leaves the picture unchanged. The compiler checks the renamed names themselves. Since the behaviour should be identical, these assertions should pass without any edits.